The list view in report style cannot be renamed in place. A user who presses F2 or clicks an already-selected item gets no editor. Any text the widget does change never reaches the item's caption, so the control and the window fall out of step. The list should work like the familiar control. Captions should be editable in place, and the committed text should become the item's caption through the normal label-edit path. A read-only list should offer no editing at all.

At present the tree widget's itemChanged handler returns straight away unless the list has checkboxes, and all it reports is the check state. Rows are never made editable, and the edit triggers are never set from ReadOnly. I'll make the rebuild set the edit triggers to EditKeyPressed and SelectedClicked, or to NoEditTriggers when read-only, and give each row ItemIsEditable unless the list is read-only. In the handler I'll compare the item's column-0 text against the shown item's Caption. If the text differs, the user edited the caption. Otherwise the change is a check-state change and follows the existing checkbox path. The edit goes to WidgetItemEdited, which probably routes through EndLabelEdit so that OnEdited can adjust the text and a read-only list refuses it.

One trap is that the control's answer rebuilds every row, and the editor may still hold the item at that moment. So I'll post the report as a queued call and guard it with a QPointer in case the tree is gone by then. I also need a bounds check on the index.

The test should pin down several things. The editable flag and the edit trigger are present. A setText followed by processEvents reaches the caption and survives the rebuild. Under ReadOnly the flag is gone, the triggers are NoEditTriggers, and WidgetItemEdited leaves the caption unchanged.